A cell whose row or column is hidden can still be put into edit mode. The row might be folded into a tree, hidden, or sized down to nothing, and the same goes for the column. When that happens, the in-place editor appears over a neighbouring visible line, so the user sees an editor on top of the wrong cell. Editing should simply not start for a cell in a line that takes up no space on screen.

Today OnEditCell refuses only when the cell is invalid or not editable. If the cell is not frozen, it then calls EnsureVisible and goes on to open the editor. EditCell refuses only when there is no cell or the cell is already editing. Neither one looks at the cell's line size. A row with a height of zero or less, or a column with a width of zero or less, still has a position, but the editor rectangle collapses onto the next line that is showing. Tree folding, explicit hiding and dragging a line down to nothing all probably end up in that zero-size state. So the check I want is a size test: GetRowHeight(nRow) <= 0 or GetColumnWidth(nCol) <= 0. I don't want to ask each feature whether its line is hidden.

I'll put this in a small static helper beside HostAllowsEdit and call it from both entry points. In OnEditCell it goes after the validity check, so the row and column indices are known to be good before I query sizes. In EditCell it goes after the null-cell check. The helper only makes sense inside that file, so it stays local. Any other paths that open an editor still need a look in case they bypass these two.

Tests should pin down that both OnEditCell and EditCell refuse a cell when its row height is 0, and also when its column width is 0. EditCell should return FALSE in those cases and no editor should appear. Editing should still work normally once the line is shown again.